The MP3 scanner turns machine code in executables and shared libraries into false MP3 outputs. We need a test that builds such code from a seed and gives the same bytes on every platform, like the existing trap-medium test does.

Today the only seeded randomness in the MP3 tests is a lambda inside TrapMedium. It runs a 32-bit xorshift whose state starts at seed * 2654435761u + 1 and returns state % n. The new machine-code test lives in another test file and needs the same kind of generator to pick instruction openings and filler bytes. I don't want to copy the lambda there. I'll move it into the shared test helper header, next to Id3v2 and Concat, as a small class whose operator()(n) returns 0..n-1. With that shape, call sites like next(8) or next(255) read the same as before, and TrapMedium only swaps its lambda for a constructor call.

The seeding and the shift order must stay exactly as they are, so TrapMedium builds the same medium and its expectations still hold. The multiplier is odd, so exactly one seed makes the state zero. From there xorshift would return zeros forever, so seeds should avoid that value. Callers must also never pass n = 0. A test should pin down that TrapMedium results stay as they are and that the call-site bytes for seeds 1 to 3 are reproducible.